The benchmark tool compares our command-line find against plocate. It runs external processes and prints wall-clock ratios. It never measures what the catalogue window actually experiences, which is an in-process count and how soon the first result of a find arrives. That latency is what users feel, because the window shows results as they come. Alongside the existing comparison, the tool should report in-process timings for a count, for the first find result, and for the full find result set, over a few sample queries.

Today the tool builds a catalogue under a temporary directory. It runs both our binary and plocate through `Best`, which returns the best elapsed time, and prints a table of milliseconds, outputs and a ratio for each `find -c` query. It then removes the directory unless `keep` is set. All of that timing includes process startup and output handling. It says little about the in-process path the window uses, where latency to the first result matters more than total throughput.

After the existing loop and before the cleanup, I add a section that opens a `zenolt::Catalogue` over `data` and wraps it in a `zenolt::find::CatalogueFinder`, which means including its header. For the queries "s012" and "file07" I build a `FindQuery` with only `text` set. I time `Count` as the best of 15 runs and print the resulting count. For `Find` I measure two things per iteration, keeping the best of 5. First is the time until the first `FoundEntry` callback, with the callback returning false, which I assume stops the search early. Second is a full pass with a callback that always returns true. I take the minimum of each rather than a mean, to match how `Best` reports the external runs.

Both the early-stop and the full-pass calls are wrapped in `ThrowIfError`, so a failure aborts the tool instead of printing a bogus number. If a query matches nothing, the first-result time stays at its 1e9 sentinel. The sample queries should always match on generated data, but that still needs a check against how the data is generated. The printf formats need the `unsigned long long` cast for the count.